Reloading the script library looks each script name up in the prototype table several times: once to check it exists, and again to clone it. Callers should get the named prototype in a single lookup and clone it themselves. "Missing" must still cover a name whose factory produced nothing.

Today `HasPrototype` searches `prototypes_` and reports whether there is an entry with a non-null value. `FindScript` calls it and then searches `prototypes_.find(name)` again to clone. The reload code in Logic does the same thing one level up: it asks `HasPrototype`, then calls `FindScript`, which searches twice more. I will let the library return the prototype itself, as a const pointer. `found->second.get()` is already null for an entry whose factory gave nothing, so a single null check covers both "not listed" and "listed but empty", just as the old boolean did.

`FindScript` keeps its console line and its null return, built on the new accessor. `HasPrototype` stays as an inline wrapper in the header, so any remaining callers keep working. `ReloadedScript` and `ReattachScripts` then clone straight from the pointer. The pointer is only valid while the library's prototypes are unchanged, so callers should not hold it across a library reload. A test should check that a missing name and a null-factory name both give null from the accessor and from `FindScript`, and that `HasPrototype` agrees.